The picture list, and the same for the video list and the play order and fitting choices, is written to the settings only when the page is destroyed. If the program crashes or is killed, every picture added or removed in that session is lost, along with any change to the choices. Each change should reach the settings as soon as it happens. Closing normally must still leave the saved list intact, and restoring it at startup must not shrink it.

Right now `PicGraphicView` saves only in its destructor. It calls `saveToDb()` and then `clearPics()`, so the saved list is the state at teardown and nothing is written before then. A normal exit works. A crash loses everything since the last start. The two control views also save their play order and fitting only in their destructors.

I want to call `saveToDb()` at the points where `listed_` changes. In `push`, that is right after the paths are listed and before `PushFileQueue` brings their tiles in, so pictures still waiting are already on disk. In `addPic`, it is when a path is appended, and when a missing file is dropped. For the dropped file I save only if `removeAll` actually removed something, to avoid pointless writes. `removePic` saves at its end. `clearPics` must save the now empty list, but the destructor must not, or every clean exit would wipe the list. So I split out a private `dropAll()` that empties the grid, the waiting queue and the slideshow without saving. `clearPics` calls it and then saves, and the destructor calls only it. For pictures, restoring at startup goes through a single `push(present)`, which lists everything before saving. The saved set is `listed_` plus `unavailable_`, so missing files are probably kept, but I should confirm that. The video view adds paths one at a time while restoring, so it needs a guard against saving a half-restored list. The page choices need a similar guard while they load, with a save whenever a choice changes.

The test should check that paths (including one containing ';' and non-ASCII characters) are saved right after `push`, before any tile exists. It should check that play order and fitting are saved when they change, that removal is saved, and that a second page restores everything. Destroying that second page must leave the saved list unchanged, and `clearPics` must empty it.